The log decoder turns memory into float positions and numbers, and doing that means building a QString for every value and then reading its characters back. That cost adds up on large memories. Readers should be able to get the same digits, and the same rounded fixed-place text, straight as bytes.

Right now `floatText` does all the work. It rejects widths other than 32 or 64 bits and all-ones exponents with "exit". It formats up to 16 decimals through `fixedDigits` into a 96-byte buffer, or falls back to `QByteArray::number`. It trims trailing zeros and then writes a QString with the locale's separator. The digit logic is good. The problem is that its only output is a QString. I want to split it. A byte-level function will write into a caller's buffer with "." as the separator and answer the length, or 0 where `floatText` says "exit". `floatText` then probably becomes a thin wrapper that widens those bytes and puts in the decimal point. I also want to expose `fixedDigits` itself, so that callers get the same tie-away-from-zero rounding as the program's number masks.

The buffer has to hold the slow path's output for a double near its maximum, which is hundreds of digits plus sign, point and 16 decimals. So I size one shared constant for that and replace `kBufSize`. I also add a length guard that answers 0. Tests should pin down several things. `floatText` output must stay unchanged. The byte text must match it with ".". NaN, infinity and unsupported widths must give 0. The largest finite double must fit. Exact ties must round away from zero. Values of 1e17 or more must give 0.